Shared application state lives under the shell code even though most screens depend on it, not on the shell. It includes MainTab, KeyMode, AppState and the test token fixture. It should move to its own state area so the dependencies read honestly. The master log model test should keep compiling and passing after the move.

This test includes gui/shell/MainTab.h and pulls in MainTab through a using-declaration on shell::MainTab. It also calls keys.set with shell::testing::TestToken to simulate a key saved in Settings. Those names now belong to the state namespace. MasterLogFixture already derives from state::testing::AppStateFixture and reaches it through support/gui/AppStateFixture.h. Once the old shell names go away, this file breaks. It needs to include gui/state/MainTab.h and refer to state::MainTab and state::testing::TestToken.

I am doing a straight rename rather than adding aliases in shell that forward to state. Leaving aliases would keep the wrong dependency direction alive and hide where each name really lives. No behaviour changes here. The test still checks that no loading happens without a key and that the buttons turn on once a key arrives. The tests themselves pin this down. Other users of these names probably need the same update, such as SenderSection and the other fixtures. The build will find any that are left.